The star streaks option has no effect on the view panes. The GUI pass hands the streaks the screen's 3D panes based on a separate multi-view global that nothing ties to the option. Turning the option on or off should give the streaks every pane, or none.

Right now guiUpdate sets gGuiViewPanes from gOptMultiView. When that is nonzero it takes gGuiScreen->paneCount, otherwise zero. That global is defined in this file, and the star streaks option never reaches it, so toggling "star_blur_s" leaves the pane count unchanged. The option's real flag is optNoStreaks, which is inverted. I will base the assignment on that flag, giving zero panes when streaks are off and the full paneCount otherwise, and drop gOptMultiView. I could instead keep gOptMultiView and copy the option into it, but that adds a second copy that can fall out of sync. Any other reader or writer of gOptMultiView still needs a look, or the build will break once it is gone.

The test should create the root screen and set paneCount to 2. It should then set "star_blur_s" to 1, then 0, then 1, calling guiUpdate after each, and expect 2, 0 and 2 panes. Switching back on proves the value is recomputed each frame and not left at the last setting. Afterwards the test restores paneCount to 0.